The accessory simulator cannot model a unit whose protected configuration bytes differ from its model's defaults, as happens on a unit with older firmware or one back from repair. Every simulated accessory starts from the defaults exactly. I want the simulator setting syntax to let me ask for such a unit, with "protected=own" or "protected=defaults". That way tests can check that saving on it still leaves nothing unsaved.

Today applySetting in the simulator-syntax parser accepts fw, ld, pid, vid, in, out and feature for each MODEL[:SETTING] token. Anything else returns false, so the token is rejected and nothing is plugged. A plugged accessory's configuration block is the model's defaults plus its identity fields. The program's write puts the defaults into the protected ranges, so a unit whose own bytes there differ is never exercised. I am adding a boolean ownProtectedBytes to AccessoryConfig, defaulting to false. It flows through resolveProfile into Profile, and the flash initialisation XORs the protected ranges of the first two pages when it is set.

The parser needs a "protected" key. I could accept only "own", but the defaults also need an explicit value so a token can say it plainly. So the key accepts exactly "own" or "defaults", and any other value, such as "yes", fails like other bad tokens. The flag is set whenever the key appears, even for a bad value. That does no harm, because the parse fails as a whole. kValidForms must describe the new setting, since it is the help text users see. Tests should check three things. The default stays false. "protected=own" makes the protected byte differ while a normal byte such as the status-LED one matches. "protected=yes" is named as the bad token.